The cutting instructions for one half of a stone are worked out as if that half stood alone. When the crown is written after the pavilion, it can name tiers in its text that the pavilion's tiers could also be meant by, so the stone's combined instructions are ambiguous. Users should be able to pass the partner half and get text for the design that names no tier the partner could be mistaken for. Separately, a tier's "meet" list misses tiers that met at a point when the cutter aimed at it but are gone after the cut. The meets should include them.

Right now `Instructor` takes only the design, and `TiersInCuttingOrder(design)` orders and names tiers from that half alone. `CuttingInstructions(design)` has no way to learn about the other half. For a stone I need the crown's instructions to account for the pavilion. So I'll add a `const TGem* partner` to both and pass it on to `TiersInCuttingOrder`. The header gets a default of nullptr so existing single-half callers keep working. `TiersInCuttingOrder` still needs checking, and probably changing, so that it uses the partner when it names tiers.

The meets are the second problem. For each corner of the state after the cut, the loop checks `before.HasCornerAt` and then adds the ranks of the facets at that corner in the after state, skipping our own tier. A tier that was at the aimed point but got cut away, such as crown girdle facets that the halves remove, never lands in the meets, even though the cutter aimed at exactly that meet. A bare yes/no test can't say which earlier corner was hit. So `StoneState` gets `CornerAt`, which returns the index of the first corner within tolerance as an optional. `HasCornerAt` becomes a thin wrapper around it, and any other callers stay unchanged. Then I take the union of `before.FacetsAt[*aimedAt]` with the current facets and filter out own facets and unranked ones as before. Taking the first match inside tolerance is fine, because tolerance is tied to the stone's size and corners closer than that count as one meet.

Tests should cut a published round brilliant, pavilion first and then crown, and check the combined stone instructions. Each tier name should appear once. "c2" should still read "meet g, c1" even though the crown's girdle facets vanish, and it should get no "level girdle". A crown girdle on other indices than the pavilion's should take the next girdle name. The faceting diagram can then build its rows from these instructions.